The help window's text does not wrap at the window's width. Long lines run off to the side and the reader has to scroll horizontally to read the prose, even though word wrap is requested. The help text should wrap to fit the window, with no sideways scrolling, so the help can be read comfortably.

Right now buildHelpWindow creates helpTxt with XmCreateScrolledText, passing rows, multi-line edit mode, non-editable, and XmNwordWrap True. Only afterwards does it call XtVaSetValues to turn XmNscrollHorizontal off. Motif only honors that resource when the scrolled text is created. Setting it later is ignored, so the horizontal scrollbar stays. While the text can scroll sideways, word wrap has no width to wrap at, so the lines don't wrap. That is the cause of the symptom.

The fix is to put XmNscrollHorizontal False into the creation arg list, growing the array to five entries and passing 5, and to drop the later set call. I'll add a comment explaining why it has to go at creation, so nobody moves it back into a set-values call. The test should fetch XmNhorizontalScrollBar from the scrolled window parent of helpTxt and assert that it is either null or not managed. Motif may create the bar but leave it unmanaged, so the test has to allow both.